The emulated edit control ignores the Left and Right arrow keys. The caret cannot move one character at a time, Shift cannot extend the selection, and Ctrl cannot jump by words. Applications that install their own word-break callback through EM_SETWORDBREAKPROC have that setting dropped, and EM_GETWORDBREAKPROC does not return it. Arrow movement should behave the way a native edit control does, so that dialogs driven by the test harness, including key chords such as Ctrl+Left, act as they would on Windows.

Today the edit control's key handling covers Delete, Home, End and Return, but it has no case for VK_LEFT or VK_RIGHT, so those keys do nothing. EditData keeps selStart and selEnd, and I can treat selEnd as the caret, the end of the selection that moves. There is no field for a word-break procedure. EM_SETWORDBREAKPROC and EM_GETWORDBREAKPROC are not handled either, so any value an application sets is lost. I am adding a wordBreak field, storing lp in it on set and returning it on get.

For the keys themselves, I read the Shift and Ctrl state with GetKeyState. The old GetKeyState only asked display::KeyDown, so it tracked a physical key and not the thread's key messages. A harness chord such as {VK_CONTROL, VK_LEFT} would probably never show up that way. That function is being replaced with one that follows the messages through NoteKeyMessage, and the harness gains PressKeys so the modifier is held down while the arrow is sent.

The logic is as follows. With no Shift or Ctrl held and a non-empty selection, Left collapses the selection to its lower end and Right to its upper end, as Windows does. Otherwise the new caret comes from a shared helper, EditCaretMove, which takes the text, the caret, the direction, the by-word flag and the callback. Keeping the word and boundary rules in that helper keeps EditProc small and lets the rules be tested on their own. Without Shift the anchor follows the caret; with Shift the anchor stays put. Tests should cover collapsing a selection in each direction, Shift extending it, Ctrl+Left and Ctrl+Right across words, clamping at both ends of the text, and a custom word-break procedure being used.